The tray icon's menu only works where a right click reaches the program. On a desktop whose tray draws icon menus itself (StatusNotifierItem over D-Bus), users see no menu. On Wayland the popped-up menu cannot be placed and may be stretched. Users should get a working menu everywhere.

Today the abstract notification-area interface only takes notify calls, reports whether the area exists, and relays mouse messages back to the owner. Form1 reacts to a right click by popping up mnuFile at the pointer itself. That only works where the tray embeds the icon and forwards the click. A StatusNotifierItem host draws the menu on its own and needs to be handed it. On Wayland, a menu with no parent window cannot be placed. So the interface needs two default virtuals: one to offer the owner's menu, a no-op by default, and one to say whether a popup is possible, true by default. With those defaults, implementations that don't care stay unchanged.

I don't want to hand the menu to QSystemTrayIcon unconditionally. On an embedding tray Qt would pop it up too, next to the owner's own. The Qt side should detect the tray kind the same way Qt does and set the context menu only for a D-Bus host. Where a popup is impossible, Form1 falls back to showing the window with the menu as its menu bar. The fake area in the tests needs both overrides. A test should pin down that without a host the tray icon gets no context menu.